The menu's reload, back and forward items work by injecting JavaScript into the main page (location.reload(), history.back(), history.forward()). That depends on page script running and can fail when the page is broken or has locked down scripting. These items should use the webview's own navigation instead.

Right now the menu dispatcher turns "reload", "back" and "forward" into an "eval" request against the "main" webview, with a JavaScript snippet as the payload. Navigation then relies on the page's script context. If the page hangs, throws, or blocks eval, these items silently do nothing, and that is exactly when a user reaches for reload or back. The other items in the same test, such as "home", "check-update" and "release-notes", already map to dedicated "navigate" requests. So I'll give each of these three its own request kind ("reload", "back", "forward"), still aimed at "main", with an empty payload, and drop the script entirely.

This touches more than the test. The menu handler that builds these requests has to change, and whatever consumes the requests on the host side probably needs new cases that call the webview's native reload and history methods. That handler still needs a look. In MenuActions.EveryIdDoesItsAction, each of the three ids should yield its own kind, the "main" target and an empty payload, so nothing can quietly fall back to eval.